The customer form's website and mail buttons hand whatever their fields produce straight to the system opener. A field holding a path or program name could start it, and nothing is shown when opening fails. Both buttons should open only web or mail addresses and say when they refuse.

Today Command6_Click turns text25_ into an address with kundenmaske::Webadresse, and Command7_Click turns text16_ into one with kundenmaske::Mailadresse. Each then calls OeffneDatei(adresse), which passes the text to systemdienste::oeffne and throws the result away. Whatever those helpers let through is opened as-is, and a refusal or failure stays silent. Those helpers probably already filter, but that still needs a look. I would rather rely on the one check at the point of opening than on each form's parsing.

OeffneDatei now requires the caller to name what may be opened, and it shows the reason in a message when opening is refused. So every caller has to change, including the customer form, the order form, the main form and the exports. Both buttons here pass Oeffnungsziel::Webseite. For the mail button this depends on the web-page target also admitting mailto links, as IstErlaubteWebadresse did before it was reduced to oeffnenVerweigert, and I should confirm that.

A test should pin down three things: an http address and a mailto address open; a local path or executable name in either field is not started and produces the message; and an empty field does nothing.